When an online ranked battle ends, the player gets nothing. The end-of-battle sequence shows the squads and reports the result to the server, and that is all. No items are given. A win should give two items of random kind and a loss should give one. After a win, or with a rank of 10 or better, the player should also get the platoon size's trophy item, but only once per game for each platoon size. Without rewards, ranked battles give no reason to play beyond the ranking. I also want a test that fixes these rules in place.

Right now RunVersusEnd walks the platoons through showSquadMembers and then goes on to ResetFpsMeter and the kind-specific ending, and nothing is given for an online battle. The field screen code already installs the online hooks on areaEndHooks, such as startOnlineReport. The area-end code cannot call the online module directly, so the rewards belong behind another hook of the same kind. That means adding a giveOnlineRewards member, listing it in MissingAreaEndHooks (its array grows to six names), installing it in InstallFieldScreenPieces, and calling it from RunVersusEnd only when versusState.kind is kVersusKindOnline and the hook is set.

The reward function goes in the online module next to StartOnlineReport. It plays sound slot 12. It treats the battle as won when kVersusSide1Won is clear, and gives one or two items from PickRandomItemKind(0, false), skipping a zero kind. It then checks the trophy condition: a win, or a rank from versusState.selection[7] in 1 through 10. I keep the rank zero or below out on purpose, since that probably means unranked. "Once per game" has to outlive the battle, so I keep it in gameState.flags using two bits, 1<<24 and 1<<25, one for each platoon size. Kind 139 is the one-platoon trophy and 138 the two-platoon one. Those bit positions still need checking against other users of gameState.flags.

There are edge cases. A loss at rank 12 gets no trophy, but a loss at rank 10 does. A win after the one-platoon trophy has been given gives only the random items. The two-platoon trophy is tracked separately, and a second two-platoon win gives no second trophy. If PickRandomItemKind returns 0, fewer items appear. The test has to seed randState so that does not happen in the expected counts.

The test runs these rows in order against a single game state. For each row it checks that the function returns 0 and that exactly one trophy of the expected kind exists when one is due. It also checks that the in-use item count grows by the random items plus the trophy. Counting kItemInUse entries across the item table is the way to observe what GiveItem did.